The `--class` filter option keeps its own private copy of the star class letters "OBFGKMNCP". It uses that copy in its validation messages and help text. The generator's class roll table is a separate source. If one is edited without the other, the CLI would accept or advertise classes the generator never rolls, or reject ones it does. The option's letters should come from the same place the generator uses, and drift should be caught at build time.

Right now the filter options file defines its own `kClassLetters` array and checks each upper-cased character against it with `strchr`. The class letters also appear literally three more times: in the empty-input message, in the "is not a star class" message, and in the help text for `--class`. Nothing ties any of these to the class roll table `kClassRolls` in the tables code. That is the root of the problem, since the two can quietly disagree.

My plan is to put one public constant, `kStarClasses`, next to the `Star` class in the generation star header, so both the CLI and the tables can include it. The validator and all three messages will use that constant. For the help text I concatenate it with a `std::string`, because string literals cannot be joined with `+`. I prefer this over deriving the list from `kClassRolls`: the rolls are ordered by roll range, not hottest to coolest, and the messages want a readable order. To keep the two in sync, I add a constexpr check beside `kClassRolls` with a `static_assert`. It requires that the list length equals the table size and that every rolled class appears in the list. The existing `u == '\0'` guard stays, because `strchr` would otherwise match the terminator. A test should pin the message text and confirm that lowercase input is accepted.